The square maximum/minimum filter spends more time than it should on each band of rows. The window side is only known at run time, so the per-row and per-ring loops stay generic. Each new source row also starts cold in memory, because the processor stops reading ahead where a row begins a new page. I want both the all-zero (flat) path and the ring path to run faster for every supported odd side from 1 up to the maximum. The output must stay exactly the same, including for side 1, for both operations, and for scalar and vector code.

Today FlatBand and RingBand read the side from band.n. The loops over the n source rows in the column pass, and over the c rings in spread and the accumulation, therefore have trip counts the compiler cannot see, so they stay rolled with loop overhead around every vector pick. The side takes only a few odd values, so I can make it a template parameter. I'll rename the bodies to FlatBandOf and RingBandOf and keep FlatBand and RingBand as small switches over band.n, so callers keep the same entry points. The flat switch needs a case for 1. The ring switch starts at 3, on the assumption that side 1 never reaches the ring path; I still need to check that. Both switches send anything else to 9, which is probably kMaxSide. That is only sound if band.n is checked upstream, and I'll confirm that.

The flat path handles two destination rows at a time: it loads n+1 rows and shares the middle n-1. For n = 1 that sharing breaks. m starts from rows[1], the inner loop is empty, and a0 becomes the pick of rows[1] and rows[0], so destination row i mixes in source row i+1. Because n is now a compile-time constant, I can guard the pair loop with n >= 5 at no run-time cost and let sides 1 and 3 take the single-row path. For side 3 the pairing is correct but shares only two rows, so the saving is probably small next to the simpler loop. The single-row tail currently runs at most once. It has to become a full loop over the remaining rows, because for small sides it now does all the work.

For memory, I'll add touch() to both lane views. Lanes issues __builtin_prefetch, and OneLane does nothing, so the scalar edge columns don't double-prefetch what the vector body has already requested. In the flat pair loop I'll touch the two rows the next iteration will need, i - c + n + 1 and i - c + n + 2. In the single-row loop I'll touch i - c + n. In RingBand's spread of row y, I'll touch row y+1, since that is the next one spread. Each touch is at the same x as the current load, so it moves through the coming row in step with the sweep.

Near the bottom of the plane those row indices can pass the last row. I don't want to index band.src past its end just to form a hint, so a helper, Ahead, clamps the row to rows() - 1. Prefetching the last row again costs almost nothing. The indices are always greater than i, so there is no lower bound to guard.

I considered a separate prefetch pass before each row, or prefetching only the start of each row. A separate pass adds a second sweep. The start alone does not cover the rest of the row once the hardware prefetcher has stopped at the page edge. Touching inside the existing Each body costs at most two hints per vector and needs no new loop.

Tests should compare both operations against a plain reference for every side, 1, 3, 5, 7 and 9. Side 1 must return the input unchanged. The tests should cover widths that exercise the scalar edges as well as the vector body, and band heights both odd and even so the single-row loop runs once and several times. They also need bands that end on the plane's last row so the clamped prefetch rows are used, and the ring path needs the same sweep over its sides.